When a file cannot be opened or read, the French message names the file but never says why. "Permission refusée", "c'est un répertoire", "fichier ou répertoire introuvable" and the like would tell the user what to fix. The system's reason should be kept and offered as a short French phrase.

Today ReadOnlyFile::fail takes only a ReadFailure::Kind, so the errno behind an open or read failure is dropped. The open path does look at errno, but only to choose between Missing and Unreadable. For a non-regular file, an EAGAIN read or a cut mapping, nothing is kept. I add an int to fail, store it in error_, and expose it through systemError(). The open failure and a read returning -1 pass errno. A directory found by fstat passes EISDIR. A pipe or device, a file that ends before its size, and a cut mapping pass 0, since the system gave no reason for those.

Next to failureMessage I write systemReason, which maps errno values to lower-case French phrases. Pairs with the same meaning for the user, such as EACCES/EPERM, EMFILE/ENFILE and EOVERFLOW/EFBIG, share one phrase. Unknown values fall back to "erreur système n° " plus the number. I don't use std::strerror or std::system_category().message() because they follow the C locale, usually English, and their text varies between platforms.

Callers that should add this reason to the message, and that must skip it when systemError() is 0, still need a look. Tests should check that a directory gives EISDIR, that a missing path gives ENOENT, that a non-regular non-directory gives 0, and that an unmapped errno gives the numbered fallback.